In the player test where pressing Escape should show the settings panel, the assertion inside the retry loop sits as the bare body of an unbraced if. That probably draws an ambiguous-else warning from some compilers. The test should compile cleanly, with unchanged behaviour.

The loop in EscapeShowsTheSettingsPanelAndItsQuitGoesBackToTheStartScreen presses Escape, waits for the panel, and, if none appears, asserts that the game presented enough frames via presentedAfter. That assertion is written as the single-statement body of "if (!panel)" with no braces. googletest's ASSERT_TRUE probably expands to its own if/else, so the nested else is open to a dangling-else warning. Under warnings-as-errors that could break the build, and the intent is hard to read either way.

I wrap the body in braces rather than rewriting the check, for example inverting it or folding it into the loop condition. The meaning is unchanged. When the panel is missing, the test still fails with game.log() if too few frames were presented, and otherwise it retries until the deadline. Nothing else needs to change, though it is worth checking for other unbraced ASSERT/EXPECT bodies in the file.